On a Wayland desktop, a fixed-size dialog laid out by position (the settings dialog, for one) can be maximised. When that happens, its controls stay huddled in the top-left corner and the rest of the window is empty. The dialog should keep its designed look in the middle of whatever room it is given. It should never shrink below its laid-out size, and at its designed size it should look exactly as before.

Today LetGrow, a helper private to the window-guard code, only lifts the maximum size when a window's minimum and maximum sizes match. That lets a fixed dialog grow on Wayland. But a dialog placed by coordinates has no layout to spread its children, so every control keeps its designed geometry in the top-left. TAnchoredControls already makes controls follow a parent that grows past its designed size: it can follow the right or bottom edge, or stretch. None of those modes centres, and anchoring to both edges would push everything into the bottom-right corner. So I'll give it one more mode that moves a control by half the growth on each axis. In LetGrow, when the window has no layout, I'll anchor every direct child that isn't itself a window this way. Dialogs that do have a layout already spread, and I leave them alone. Halving uses integer division, so odd growth rounds down. I'll also move LetGrow out of the anonymous namespace so tests can call it. That probably also needs a declaration in the guard's header, which I still have to check.

The test should snapshot the geometry of each direct child, then show the dialog and call LetGrow. The minimum size must stay 266×168. Resizing by 400×200 must shift every control by exactly 200,100. Resizing back must restore every control to its designed geometry.